When yarn files referenced by a document cannot be found while it is read, the main window has no place to show these problems without blocking. The user wants a non-modal alert strip above the yarn view. It should collect the messages, appear when they are shown, sound the error beep and hide again when cleared.

Today the main window declares its widgets as plain pointers in the class: MdiArea, ImageEn1, the grids. In BuildDocks the splitter holding the yarn view becomes the central widget directly, so nothing can sit above it. The data side needs a window it can send alert text to. The test expects data::AlertWindow to point at the strip once the data module exists and to drop back to null once the window is gone. So the main window has to own the strip and hand it over through the sinks in FormCreate, next to the progress callbacks.

I'll forward-declare TAlertWindow in the yarn namespace and add an AdvAlertWindow1 pointer beside the other widgets. In BuildDocks I'll wrap the splitter in a holder with a zero-margin vertical layout. The strip goes on top and the splitter below with stretch 1. I chose a layout strip over a popup or dialog because the alert must block nothing. The test pins down several points. The strip is found by its object name and starts hidden. Messages stay pending until ShowPendingAlert, and the shown text joins them with newlines. The strip is not modal, and clearing both hides it and empties Messages.